When a new case is still being entered, the refusal messages tell people to give it up "with Cancel". The way to abandon a pending new case is to close its window, so these messages should say that instead. Otherwise users are pointed at a step that does not match what they actually have to do.

ECGTrace::refuseWhileNewCasePending shows a message box whenever CaseDetails is loaded and newCasePending() is true. If no refusal text is passed in, it uses a default ending in "first." NetWorkECG_Click passes its own text ending in "before you move the database." Both texts currently say "give it up with Cancel". I will change both to say "or close its window to give it up" and keep each ending as it is, so the relocation refusal and the generic one still read differently.

The tests compare the full message text exactly, so they have to change with the wording. The relocation test still expects exactly one dialog, DatabasePath left unchanged, and the CaseDetails form still loaded with its entered surname intact. The OpeningCases test expects the generic "first." wording. It is probably worth searching for any other place that mentions Cancel for a pending case, so the wording stays consistent.